Two marker tests in the main-window suite open with the same long setup. One test checks that markers read nothing in delta mode while marker 1 reads nothing. The other checks that a marker beyond the plot reads and logs nothing until the window shows it again. Both mark the layout ready, resize the window so the spectrum has 2048 bins, and place marker 1 near the plot's right edge and marker 2 at column 300. The copies can drift apart, and each test is harder to read. I want this setup written once, and both tests should keep checking exactly what they check today.

Today both tests start with the same steps. They call w->SetLayoutReady(true) so the display follows the window, then ResizeTo(1324, 770). They assert that MainDisplay().Bins() is 2048 and compute right as the plot width minus 20. Then they Place(right) and Place(300). Only the first copy carries the comment explaining SetLayoutReady, so the second test leaves the reader to guess why it is there. After this setup the two tests do different things: one feeds data and checks that both markers are measured, the other turns on delta mode and logging.

I'll move the shared steps into a member of the MainWndMarkers fixture, next to Place and Feed, which already live there. The catch is the ASSERT_EQ on the bin count. Inside a void helper, a failed assertion only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a window that doesn't reach 2048 bins still stops the test before it places markers on a spectrum of the wrong width.

The helper has to hand back the right column, because both tests use it later. The delta-mode test probably uses it when shrinking the window past marker 1, and the beyond-the-plot test when checking that marker 1 reads nothing. Returning the value won't work with a fatal assertion inside, which needs a void function. So the helper takes an int& out-parameter, and each caller declares right = 0 beforehand. The variable is no longer const in the tests. That is acceptable as long as nothing writes to it after the helper returns.

Each test still fetches MainDisplay() into d after the call, because later checks use it. I'm not adding a new test. The two existing tests cover the helper: they should fail in the same places as before, and an assertion that fails inside the helper should still be reported as a fatal failure in the calling test.